The test and benchmark sources are not laid out the same way as the rest of the project. Braced initializer lists are written tight, with no spaces inside the braces or before an opening brace. An empty constructor body takes two lines. Closing namespace comments have two spaces before the slashes. Some long calls run past the line limit. Anyone who runs the project's formatter over these files gets a spread of unrelated whitespace churn in their change. The wanted outcome is that these files already match the house style, so later changes stay limited to real edits.

The connection point test file is behaviourally fine. Its fixtures, sinks and assertions do what they should. Its layout is the problem. Vectors are written as `std::vector<DISPID>{on_ping}`, zero-initialised aggregates as `CONNECTDATA data{}` and `IID iid{}`, and the `raise` helper passes `{argument.value(), i4(value)}`. The `EventSource` constructor ends with an empty body split across two lines, and the file closes with `}  // namespace` using two spaces. The other test files and the benchmark use the same compact style. So this looks like a formatting configuration the sources were never run through, not a slip in one file.

The house style the project wants puts a space inside braced lists, as in `{ on_ping }` and `{ arg("Key", VT_I2 | VT_BYREF) }`. It also puts a space between a type or name and its initializer brace, so `data {}` and `std::vector<DISPID> { on_ping }`. An empty constructor body collapses to `{ }` on the line after the initializer list. Trailing comments sit one space after the code. In the benchmark, the `Invoke` call is too long for one line and breaks after the opening parenthesis. The test object table's argument list rewraps with the description string moved to the next line. These are all outputs of a single formatter pass, so the right move is to apply the formatter to every affected file, not hand-edit this one file.

I could reformat only the connection point tests, since that is the file in front of me. That would leave the slot order tests, the test object table and the benchmark still out of step, and the next person to touch them would hit the same noise. Doing all of them together keeps the whitespace change in one place and out of any later functional history.

I need to be careful that nothing beyond whitespace and line breaks moves. Parenthesised expressions inside `EXPECT_EQ`, such as `(std::vector<DISPID> { on_ping, on_changed })`, must keep their parentheses, because the macro would otherwise split on the comma. The empty-body `{ }` must still be the constructor body and not become a brace initializer for the last member in the list. `m_point(add_connection_point(probe_events()))` stays untouched before it. The `VARIANT args[2] {}` zero-initialisation still value-initialises the array, and `DISPPARAMS params { args, nullptr, 2, 0 }` remains aggregate initialisation in the same field order. Wrapped string literals in the slot order expectations must stay byte-identical, since the test compares exact messages.

Nothing else in the code has to change. No identifiers, tables, DISPIDs or expected values move. Whatever formatter configuration drives this probably lives at the project root and may need a look, to be sure it is the one contributors actually use. Otherwise the files will drift again.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still pass exactly as before: the sink call sequences, the doubled value of 20, `CONNECT_E_NOCONNECTION` on a second unadvise, and the enumeration returning `S_FALSE` once the sink unadvised itself. The benchmarks should also still build and run. A formatter check in the build could then keep the sources from slipping back.